Open only takes scanned map images. A saved boundary file cannot be brought back, so the user has no way to continue the work it came from. Open should also accept a boundary file that was saved with its companion, and restore that work so the user can keep going.

Today Open1Click gets a path from ExecuteOpenDialog and treats it as a scan in every case. It stores the path in OpenDialogFileName, empties JournalFile, and recreates JournalRemovals in WorkDir before it loads the image. Save now writes a companion file beside each .bdy it saves into a writable folder, so the work behind a boundary can be recovered. The Open dialog also gains a filter for those files. If a .bdy path went down the scan path, though, the journal would be wiped and the file read as an image. So right after the dialog returns I check IsBoundaryFilePath, hand the path to ReopenBoundaryFile, and return.

Doing the check before OpenDialogFileName is updated and before the journal is reset keeps the scan path exactly as it is. It also stops a boundary open from clearing state that the reopen logic may want to rebuild itself. I still need to check whether it should update OpenDialogFileName and what happens when the companion is missing. Tests should show that opening a .bdy (with its .bdy.gpkg beside it) restores the work, and that opening a scan behaves as before.